The test fixture comments are wordier than they need to be. The SeriesFetchTest class comment runs over two lines to say what one line can. Another comment just restates obvious behaviour of logText. I want the test helpers documented tersely, so readers see the essentials without padding.

The SeriesFetchTest fixture carries a two-line doc comment. It spells out three Eastmoney push hosts, a Tencent host serving as both chart and finance proxy, and a Sina host on loopback. It also describes the fresh source-health table, the manual clock and the absence of a forcing switch. All of that is true, but it reads as an inventory, and anyone setting up the fixture sees the details in SetUp anyway. I'll shrink it to one line naming the hosts, fresh health and the manual clock. I'm dropping the forcing-switch remark and the proxy roles. The note on logText saying an absent log file reads as empty also goes; it's really a property of readFile, and the helper is a one-liner.

The same tidying makes sense in the derived fixtures. SnapshotServiceTest's comment can become one line, and the long description above the Tencent cool-down test can go, since the test name already says most of it. No behaviour changes, so existing tests only need to keep compiling and passing.